The D3D9 full-screen window test opens its X11 OpenGL window through a long, hand-written setup. It selects the SDL backend, forces the x11 video driver, registers a class, creates and shows the window. Other X11 window tests probably need the same steps. This setup should be shared so the test reads as the behaviour it checks, not plumbing.

Today FullScreenCoversTheDesktopAndMapsTheMouseBack does everything inline. It sets SDL_VIDEODRIVER to x11, calls SetBackend(Backend::Sdl) and SetOpenGlWindows(true), and registers a WNDCLASSEXA with RecordMouse under "D3D9FullScreenTest". Then it creates a 512×384 WS_POPUP window and shows it. That is seven lines of environment and window plumbing before the real assertions about ChangeDisplaySettingsA and GetSystemMetrics. Other tests under xvfb probably repeat it, and copies drift apart.

I'll move this into a shared helper, OpenX11GlWindow, which takes the class name, window procedure and size and returns the shown HWND. Where the helper lives still needs a look. I'm keeping the ASSERT_NE(window, nullptr) check in the test, because ASSERT macros only stop the test from the test body. The helper still has to fail visibly when registration fails, since the old class-registration assert no longer runs here, so its failure must surface as a null window. The DISPLAY skip stays in the test as well.